When a typed line has characters that change on the way through the window's single-byte text and back, the answer echoes the altered line, not what the user typed. The answer should start with the line exactly as typed, so users recognise their own input.

Judging from its header comment, `CalculateTyped` converts a UTF-8 line to the window's single-byte text and hands it to `calculate`. It then returns that engine's answer in UTF-8. When the engine's answer begins with the line, that beginning is the line as read back from Windows-1252. For case rows with a fourth field, the read-back form differs from the UTF-8 that was typed, so the user sees their input changed. I plan to have `CalculateTyped` put the typed line back at the start of the answer and leave the rest of the answer as converted. The rest is the engine's output, and the typed text does not apply to it. The implementation probably still needs this work, and the header comment must say so.

For the encoding test, I use an `Echo` engine that answers "line = line". For any row that converts, the answer must be the typed UTF-8, then " = ", then the read-back text. That pins down that only the leading copy is replaced. For rows whose conversion is refused, the answer must stay "Erreur de syntaxe".